Loading a second PSTN configuration file into the same model does not give that file's configuration. Its providers and boards are added to those already loaded, and any duplicate makes the load fail. A reload should give the second file's model alone, should keep handles that were taken earlier valid, and should still change nothing when the load fails.

Today load(in_szFileName, in_szSchemaFileName) is all or nothing, but a successful load merges. The new providers and boards go on top of those from earlier loads, duplicates refuse the load, and only the call control is replaced. So reloading the same file, or an edited version of it, fails on the duplicate names, and a file that drops a board never removes it. What I want instead is to read the file into a separate model and replace this one whole only after everything has been read and checked. A failed load then naturally leaves the old model untouched.

Clearing this model first and then reading is the obvious shortcut, but it loses the all-or-nothing guarantee. The harder part is the promise that handles taken before a reload stay valid. The swap probably has to keep the old objects alive, or hand them off, rather than destroy them, and that still needs a look. Tests should cover three things: a second load gives only the second file's content, the same file can be loaded twice without failing, and a failing second load keeps the first model. They should also check that an old handle is still usable after a successful reload.